When adding a medium fails, the error box states the failure code twice. The first sentence already says "kod: N", and the description's message ends with " Kod: N" again. Also, when the archive's cache folder itself cannot be written, the advice blames a read-only database file. The box should give the code only once and, for an unwritable folder, point the user at the folder's permissions.

Today ShowOutcome adds every message of the add to the description verbatim. When the add fails, it then builds a lead sentence that already carries "kod: %d". Messages produced for a failed add usually end with " Kod: N" for that same code, so the box repeats it. The fix is to strip a trailing " Kod: <result>" from each message, and only when result is non-zero. A message that ends with some other code is left alone, because it may be giving a different fact. I considered removing the suffix where the messages are produced, but they are also shown elsewhere on their own, where the code is needed.

FailureAdvice returns one fixed text for NKE_ARCHIVE_READ_ONLY that talks about a file. When NKEStorage::CacheDirWritable() reports the cache folder unwritable, I return folder-specific advice first, before the table lookup. This matches the folder-aware FailureReason and FailureText. The test should pin the exact notice for a busy archive ending in the message followed by a newline, with no repeated code.